The bipolar transistor model does more work than it needs to on every Newton iteration. Each large-signal evaluation works out the emitter and collector junction currents and slopes as separate calls, each driven from the saturation current. Residual and Derivative also query the analysis kind again on every equation. I want this per-iteration cost reduced, in line with the diode and JFET models, with exactly the same currents, conductances and convergence behaviour as today.

Right now Evaluate in TBJTn calls JunctionD and JunctionG separately for each junction, passing *Ise or *Isc. So every iteration evaluates each junction's exponential and limiting setup twice. Residual and Derivative each call AnalysisKind() again, even though the cached ide_, gbe_, idc_ and gbc_ are only meaningful for the kind that Evaluate saw. The diode and JFET are moving to a shared limit object from the junction header. That object's Update takes the saturation current, and Junction returns the current and the slope together as one TJunctionPoint. I'll use the same scheme here instead of inventing a BJT-specific cache.

I'll keep two limits, limitE_ and limitC_, because Ise and Isc are separate parameters. One shared limit, as in the JFET, would be wrong. Each large-signal Evaluate calls Update on both before evaluating, so a parameter change between iterations is probably picked up there. Evaluate stores kind_, and Residual and Derivative read it. That assumes Evaluate always runs before them for the current point, and the other models now make the same assumption. The small-signal branch keeps its JunctionG calls at the operating point. A test should check that DC and transient currents and conductances match the old values for both polarities, in forward, reverse and strongly forward-biased (limited) regions, and that AC results stay the same.